The Judgement class names its pattern table member codes_, with a trailing underscore. That breaks from the member naming convention used elsewhere in the project, probably the m_ prefix. The member should be renamed to match, so the code reads consistently. Behaviour must not change.

Judgement stores its verdicts in a std::array<Code, kPatterns> called codes_. The constructor fills it through index(left, centre, right), and at() reads it after checking each cell with isCell. I want the member to follow the m_ prefix convention, which I believe is the project's usual style. This is a pure rename to m_codes. The array type, the empty-brace initialiser, the indexing and the out_of_range check with its message all stay as they are.

The declaration in the header and every use in this source file have to change together, or the build breaks. Before I finish I still need to search for any other mention of codes_, such as friend code, tests or debug helpers. No new test is needed. The existing tests of at() and of machineJudgement() should pass unchanged, and that confirms the rename had no effect on behaviour.